A language file can hold a value with a very long run of combining marks in a row, for example tens of thousands of accents on one letter. That text then reaches the program's captions. Such runs should be cut to a sane length, and the user should be told which entry was trimmed and by how much.

At present readLanguageFile cuts each entry out of the text between the markers. It stores processKey(key) in entries.Keys and processValue(value, appName) in entries.Values, and nothing limits how many combining marks follow one another. The tests I intend to use show what cutCombiningRuns in textrules should do. It trims each run to thirty marks, counts marks outside the first plane (surrogate pairs) as single marks, handles a run at the very start of the text, and returns how many marks it dropped. So in the reader I only call it on the value just appended and report when the count is above zero.

Nothing in this file prints today. The report goes to stderr with std::fprintf, prefixed by QCoreApplication::applicationName(), which matches the style the demon uses for a passed-over language file. I shorten the key to sixty characters with left(60), because a hostile key could also be huge. The count is cast to long long for %lld. I don't touch keys, since only values reach the captions. The tests should pin the boundary: thirty marks are kept and the thirty-first is dropped. They should also cover separate runs in one text adding up, for example 49970 plus 10.